Who may do what is decided in several places by comparing the user name as text. The main window checks for "超级管理员" on its own to enable user management and database clearing. The editors reach into the main window's setup code to learn their rights. The background labels are also set inline here. I want one shared place that answers whether the current user may perform a given action, with the existing rights unchanged for guests, administrators and ordinary users.

Today this file defines RightsOfUser, which works from the exact user name. "游客" gets no rights, "超级管理员" and "管理员" get all four, and anyone else gets everything except clearing returned loans. FillMainWindowAfterLogin applies those rights. It then separately decides superAdministrator with `user == "超级管理员"` to enable 用户管理按钮 and 数据库清空按钮, so a second rule lives beside the first. The editors' MayEditBooks and MayEditReaders include this header only to call RightsOfUser. I'm moving the rights into their own accounts module, including administering users as an action. This file then asks that module whether the current user may administer users, rather than comparing names. RightsOfUser's definition leaves here. ApplyOperatorRights(RightsOfUser(user)) still needs it declared, which the setup header should supply through its include of the new rights header. I'd rather centralise than patch each string comparison, because the editors and the circulation window also need a check before they write, not just a disabled button.

While I'm here, the two background-label lines move into the appearance module so the label state has one owner. That call must keep the same result: 更换背景标签2 visible only with a custom picture, and 更换背景标签 reading "更换背景" otherwise. A test should pin down four cases. A guest gets nothing. "管理员" gets all four desk and editor rights but not user management or database clearing. "超级管理员" gets both buttons. Any other user lacks only clearing returned loans.